The countdown window is drawn entirely by hand, so a screen reader finds nothing in it. When the window comes up, nothing is announced: no time left, no event name, no quote, and no to-dos with their state. The unit labels are also fixed plurals, so one day reads "1 days". The window should tell a screen reader how long is left until the event, in words. It should announce changes about once a minute rather than every second, and include the quote and each visible to-do with whether it is done. The labels should agree with their numbers.

Today CountdownView is an opaque, self-painted widget. It turns on mouse tracking and sets a black palette, but it has no focus policy, no accessible role, and no accessible name or description. The accessibility tree Qt builds for it is therefore an empty, generic node. Nothing in it takes the focus, so a screen reader has no reason to speak when the window opens. In relayout the unit labels come from a fixed array of tr("days"), tr("hours"), tr("mins"), tr("secs"), and a comment openly admits that one day still reads "1 days".

For the reader to speak on arrival, the view needs Qt::StrongFocus so it takes its window's focus. It also needs a meaningful role, and StaticText set through the Accessibility helper fits a block of text that is read, not operated. The spoken content goes in two parts. The accessible name comes from Units::untilEvent with the event name and m_timeRemaining. The event name is empty when m_viewModel is null. The description joins the quote, in quotation marks, with each of visibleTodos() as "text, done" or "text, not done", using the trimmed text and separating items with ". ". I keep this work in one describe() method. It only calls setAccessibleName or setAccessibleDescription when the value actually differs, because each set probably fires an accessibility event, and a reader that re-announces identical text is noise.

The hard part is timing. The ticker fires every tickMilliseconds. If the name carried seconds, a screen reader would chatter constantly. So setTimeRemaining compares days, hours and minutes with the old value before overwriting m_timeRemaining, and calls describe() only when one of those changed. The name therefore carries the time only to the minute. describe() also runs in the constructor, in setQuote because the quote is part of the description, and at the top of relayout. Running it in relayout is my way of catching to-do changes: they already force a relayout, so I don't add a separate hook. In the constructor describe() runs before the groups are filled. That should be fine, since it reads m_timeRemaining rather than the groups, but I want to confirm m_timeRemaining is initialised by then.

For the labels I use Units::label(Units::Unit(i), value) in relayout, reading m_groups[i].value. I rely on the Unit enum's order matching the group order of days, hours, minutes and seconds. Because "1 day" and "2 days" differ in width, setTimeRemaining must compare the label for the old group.value with the label for the new value before assigning it. If they differ, it sets m_layoutDirty and calls update(). The existing check right after it then skips the per-box partial repaint and lets a full relayout happen. Seconds probably flip label as they pass 1, so that costs an occasional full relayout, which is acceptable.

The same Units helpers should give matching wording elsewhere. The panel's spoken tooltip and the idle stepper in settings appear to lean on them, so Units needs untilEvent, label and spoken to exist and to be translatable.

A test, probably in the screen reader test rather than the keyboard one, should check several things. The view's accessible name holds the event and the time in words. The name does not change when only seconds advance, and does change when a minute rolls over. The description lists the quote and each to-do's done state, and the view accepts focus. Another check should confirm that a group at 1 gets the singular label and that crossing between 1 and 2 marks the layout for a full relayout.